When this engine writes a profile file, it keeps its own parse of the result and trusts it until the file's stamp changes. Another writer can change the file within the same tick of the file system's clock, and a replacement file can even reuse the old inode number and have the same size, so the stamp looks unchanged. A later write from this engine then edits the stale parse and silently discards the other writer's change. Reads right after our own write should still skip re-reading the file, but every write must see every change made to the file.

Today `WriteProfile` takes the lock and asks `Kept` for the cached parse. `Kept` returns it whenever it is `trusted` and its stamp equals the file's current stat. `ReadOpen` marks a parse trusted only if both mtime and ctime are older than `CACHE_SETTLE_NS` at read time. After a write, though, the parse is given the new stamp and `trusted = true` unconditionally, even though that stamp is brand new. That is acceptable for a reader, because the header comment promises that a read after our write reads nothing again. It is not acceptable for a writer: a write applies edits with `Splice` to the kept text and writes the whole file back, so any change hidden behind an unchanged stamp is lost for good.

I want to keep the cheap read-after-write path and stop writes from relying on a stamp that never settled. So I will track two things on `IniFile`. `trusted` stays as the reader's test. A new `settled` flag records whether the stamp was old enough, when the file was read, to show every change. `ReadOpen` sets both from the same settle comparison. After our own write the parse stays `trusted` but `settled` becomes false. `Kept` gains a `forWrite` parameter, which `WriteProfile` passes, and with it the check uses `settled` instead of `trusted`. I considered two alternatives. Marking the written parse untrusted would force every read after a write to reread the file, which is the cost the cache exists to avoid. Sleeping out the settle interval would stall writers.

Consequences: a write following our own write always rereads the file under its lock. That reread gets `settled` again only if the file's times are by then older than `CACHE_SETTLE_NS`. Parses that came from a settled read still serve writes without rereading. Any other place that sets `trusted` should probably get a look, to check whether it must also set `settled`. The header comment needs to describe the reader/writer split and the inode-reuse case.

A test should pin down that after one write, a second write rereads the file and does not use the kept parse, so that an external change hidden behind an identical stamp is not lost. Reads between the two writes should still not reread the file.